The data module's tests only exercise SQLite files, so nothing checks that the site database opens and fails the same way when the suite runs against a PostgreSQL server. Nothing checks folder or file names that hold letters outside the code page or blanks either. An alias such as a Cyrillic relative path, or an absolute path with accented letters and spaces, should open the site database. A missing one should report the path exactly as written. The same tests should pass with the site engine set to PostgreSQL, and skip only the cases that are about files.

Today every test here builds the path to the site database by converting `ApplicationDir()` with `ToQ`. The helper `dropTables` emits SQLite-style statements that drop each table's view and then the table. The settings written for the data module name a file, `db/site.db` or `db/none.db`. So the suite assumes SQLite files, and a path beside the program with letters outside the code page would go through a conversion meant for text rather than for file system names. I switch `appDir()` to `PathToQ`, so the folder is read as the file system's bytes. Most likely that is why a non-ASCII program folder would otherwise come out wrong.

To let the same tests run on the server, I rely on `MakeTestDatabase` returning the name of what it made. For SQLite that is the file. For the server it is a database on the throwaway PostgreSQL instance. A small helper then rewrites the settings text. On the server, `db/site.db` becomes that returned name and `db/none.db` becomes the server address followed by a database that does not exist. I considered writing separate data rows per engine. Rewriting the existing settings keeps one table of cases and makes clear that the alias names a database where SQLite names a file. `dropTables` also has to differ, because the server has no quoted view per table the way the SQLite schema does. There, `DROP TABLE ... CASCADE` on the bare table name removes it along with anything that depends on it.

Some cases cannot carry over. A row whose settings point the alias at `settings.ini` is about a file that is not a database, so I skip it on the server. The SQLite message "unable to open database file" for a missing database becomes "does not exist", because the server refuses a database it lacks. In `closedTableAfterYes` the engine's text differs too. I accept either the SQLite message or, on the server, one starting with the PostgreSQL "relation \"authors\" does not exist" wording. I check only the start because the server may add detail after it. `globalModule` writes the server name directly when on the server and the absolute file path otherwise.

The new test covers three cases, two of them with a folder made beside the program. The first is a relative alias into a Cyrillic folder with a blank in its name. The second is an absolute alias with accented Latin letters and spaces; a leading slash in the data stands for the program folder. The third is a missing absolute path whose error must contain the full path followed by ": unable to open database file". The alias is written with `QFile::encodeName`, as the file system would hold it. For the cases that open, the test requires the data module to stay in database mode, keep running, activate `TblFiles`, and report no error. For the missing case it requires exactly one error.

The cleanup matters: the created top folder is removed recursively so later rows and runs start clean. The missing case creates nothing, so it removes nothing.

Other parts still need a look. The other test files already move to `PathToQ` and gain server paths. The shared fixture header has to supply the server check and the server address. I should confirm that `MakeTestDatabase` returns a usable alias for both engines.